On Windows there is no way to follow changes to watched folders, so every run lists every directory again, which is slow on large trees. Changes should be followed so that a run only revisits directories that actually changed. Watching must not stop users from renaming or moving their folders. Junctions and directory links must not be mistaken for part of a tree. Overflowed or lost notifications must be admitted as lost. A directory listing also needs to tell whether it ended cleanly or failed, and whether a described file can only change through this entry.

Today the Windows listing reads batches with GetFileInformationByHandleEx and sets ended_ whenever the call fails. It makes no distinction between ERROR_NO_MORE_FILES and a real failure, so a caller cannot tell a complete listing from a truncated one. Describe refuses directories and reparse points and fills in id, size and times for the rest. It says nothing about whether the entry is the file's only name. A watch that trusts unchanged directories needs both facts. So I record ran_out_ from GetLastError at the end, and keep an only_name_ flag that Describe clears on entry and sets only when it describes a file. The directory entry carries no link count, so a hard link elsewhere could change the file unseen. The comment should say that the periodic full listing, probably every ten minutes elsewhere, is what covers that. Links are never described, so they never count.

For the watch itself the obvious design is one ReadDirectoryChangesW handle per directory. I reject it because Windows refuses to rename or move a folder while a handle is open on a folder inside it. Instead I use one recursive handle per tree, rooted where Watch is first called. A later Watch inside a tree is only recorded when its parent is already recorded, so subdirectories accumulate as the walk reaches them. A directory reached through a junction, which the system's subtree report does not enter, fails that test. It then opens a tree of its own.

Threading is the tricky part. A read is cancelled when its issuing thread exits, and every run is its own thread. So one thread lives as long as the watch. It issues and re-issues reads and gathers results in completion routines while it waits alertably. Watch and Unwatch hand it tasks and block until they run, so a change made after they return is reported. The thread must never hold mutex_ while it waits alertably, because the completion routines take it. The destructor, and Forget, cancel every pending read and wait for it to complete before memory goes away. Trees are only marked gone and are dropped by Serve between tasks.

Names are compared as keys: wide, upper-cased with the invariant locale, backslashes, no trailing separator. Changes are reported under the path Watch was given, whatever its case. There are several edge cases. ERROR_NOTIFY_ENUM_DIR or a zero-byte success means overflow, which sets lost_. A malformed record, or a parent name containing '~' that might be an unmatched short name, also counts as lost. A failed re-issue means the root went: I close the handle at once, report everything recorded and drop the tree. A removed or renamed-away directory reports itself and what was recorded below it. Re-watching a root path that now leads to a different directory (compared by volume serial and file index) forgets the old tree with a report. Unwatching a root sets lost_, since its recorded subdirectories are no longer followed. Network shares are refused, because remote changes would not show.

WindowsEnv gains WatchDirectories, which returns the watch. If the thread cannot start it returns nullptr, so every run lists everything, as before. Callers presumably already handle a null watch, but that still needs a look.

Tests should pin down several things. A listing reports Ended only after running out, and OnlyNameHere is true for a plain file and false for a symlink. Every kind of entry change is reported as its directory, under the given path. Unfollowed directories are not reported. Overflow makes TakeChanged return false. Because reports arrive asynchronously, the tests poll, then wait for a change to a marker directory so that earlier reports have surely arrived.